When broadcast shutdown is requested from another thread, the broadcast loop can keep working for a while. It may finish reading a batch of datagrams, or it may send replies that were already queued, before it notices the stop. Once host-down is under way, the loop should stop processing and send nothing more, not even an answer that is already due. Peers should never get traffic from a host that is announcing it is going away.

Right now doBroadcastPackets runs a bare for (;;) loop. Each pass calls sendDueReplies, then polls the socket and the wake fd. readDatagrams reads up to kDatagramsPerWake datagrams per wake. anyThreadBroadcastShutdown sets stopRequested under s.mutex, and the loop only finds out when the socket is shut down or breaks. So between the shutdown request and that point, the loop can drain a full batch and can also send replies whose time has come. That is the leak I want to close: a reply going out after host-down has begun.

The loop must not take the mutex on every check, and stopRequested is a plain bool guarded by that lock. So I'll add an atomic stopping flag next to the other atomics in BroadcastState. I could make stopRequested itself atomic, but stopRequested is guarded by the lock and mixing access styles on one field is muddier. A separate flag that is clearly documented as lock-free to read keeps things simpler. anyThreadBroadcastShutdown sets the flag together with stopRequested. It does this before the early return on shutdownDone or socket == -1, so even a repeated call or a call with no socket leaves it set. doBroadcastPackets becomes a while (!stopping) loop, so nothing is sent once the flag is up. readDatagrams checks the flag on each iteration, so a batch stops partway through. resetBroadcastForTest must clear the flag, or every test after the first would start already stopped.

There is still a narrow race. A send that has already started can finish after the store, and I accept that. A test should queue a delayed reply, request shutdown before it is due, and assert that nothing arrives. It should also check that after a reset the loop answers again.